The settings table carries no human-readable names or units, so the page's settings panel can only show raw identifiers like "atmos-temp". Every library setting should have a readable label, and every temperature setting should state its unit, so people can tell what they are adjusting.

Today each row in BuildTable has only a machine name, a description and access details. Nothing gives the page a short label to show, and nothing says that "atmos-temp", "reflected-temp", "fpa-temp" or "camera-temp" are in degrees Celsius unless temp-unit says otherwise. I'll give each Setting a label and a unit, set through a small wrapper around the existing constructors, so IntSetting, EnvParam and the others stay unchanged.

The settings test already loops over every setting, so it is the right place to pin this down. Each label must be longer than 3 characters; a bare "x" or an empty string counts as missing. Any setting whose name contains "temp" must have the unit "°C". There are two exceptions: "temp-level" is a measuring range and "temp-unit" is the unit selector itself, so neither has a unit in degrees.